The fuzz harness no longer builds. The record converter has stopped writing day files itself, and the view's progress calls now take 64-bit values. The harness should follow the new split: search into memory, then write the kept records. That way fuzzing still exercises the write step.

The harness's NoView still overrides SetProgressRange and SetProgressPosition with int. The view interface now uses 64-bit counts, so those overrides no longer override anything. After Grep1Match, the harness also calls converter.WriteDayFiles(), which is gone. The converter now only keeps each record's text in the run's TConvertedTexts, and writing happens afterwards through a free WriteDayFiles taking a folder, the texts, the year, a write policy and a counts record.

I'll change both overrides to int64_t. In place of the old call, I'll open a TDayFolder for "1996" and write with WritePolicy::Replace, as the converter test now does, and include WritePolicy.h. I'll guard this with a check that converted is non-empty, because opening the folder probably makes it. Before, the folder was only made at the first record, so this keeps the harness from creating a folder when the input has no records. An EBadRecordDate still comes from Grep1Match inside the same try, so the badDate handling stays as it is. Whether TDayFolder can throw EFolderError in the harness's working directory still needs a look.